When the graph window's picture is saved or copied, the result is only the drawing at the surface's size. The title line and the legend are left out. A saved or copied image should show the whole sheet: the title, the drawing, the legend colour fields and the lower legend. The picture then makes sense on its own, away from the window.

Today this header offers GrafikMalen, which clears 0,0..groesse to white and draws a Grafikbild into that rectangle. It also offers FlaecheInTwips for converting pixels to twips. The window's Bild() uses these for display, saving and copying alike. A sheet description (Grafikblatt) exists in grafik/Grafikblatt.h, with a total size, the offset of the drawing, the surface, the colour fields and the texts, all in twips. Nothing renders it to pixels, though. I will declare two functions here. BlattInPixel gives the sheet's pixel size at a given DPI. BlattMalen fills that area white, translates down by grafikOben, reuses GrafikMalen for the drawing, then draws the fields and texts itself.

Reusing GrafikMalen keeps the drawing identical to what is on screen. Twips convert at 1440 per inch, and a DPI of zero or below falls back to 96. The sheet's and the surface's sizes are clamped to at least one pixel, so an empty sheet still gives a valid image.

The window then needs Blatt() and BlattBild() for saving and copying. Tests should check that the image size matches BlattInPixel and that its legend is present.